The swap request tests and the withdrawal request tests each keep their own copy of the same token address constants (Solana USDC, wrapped SOL, Base and Arbitrum USDC, Sui USDC, the full Sui coin type, an EIP-55 checksummed address) and the same `lower` helper. Nothing keeps the copies in step. The tests should share one definition so that a fix or an added token reaches every suite.

This swap request test file declares `kSolanaUsdc`, `kWrappedSol`, `kBaseUsdc`, `kArbitrumUsdc`, `kSuiUsdc`, `kChecksummed` and `kSuiFull` as file-local constexpr strings in an anonymous namespace, plus a `lower` function that lowercases byte by byte. The withdrawal test file has the same set, only in a different order. I'll move them into a shared header under models, inside the existing `models_test` namespace that already provides `json_refusal` and `json_request`. Each test file then includes that header and adds a `using namespace models_test;`. The test bodies keep their unqualified names, so they don't need editing. Qualifying every use would produce a much noisier change for no real gain in a test translation unit.

Things still to check. The header must define the strings and `lower` as inline or constexpr so that several test files can include it without an ODR clash. Pulling in the whole namespace must not collide with names that stay local: `kSuiReceiver` and `upper_digits` in the withdrawal file, and the existing `using models_test::json_refusal` declarations. The `<cctype>` include in each file may no longer be needed. No behaviour changes, so the existing tests should pass unchanged with the same values, including the EIP-55 example.